Each barcode scan reads the CSV file twice: once for the header and once for the specimen's row. That doubles the disk work. If the file is unreadable, the error can appear twice. If the file changes in between, the header and row can mismatch. The file should be read once per scan.

Today HandOffScanResult calls ReadCsvRecord twice. The first call uses the catalog-number field name as the key, to get the header. The second uses the scanned text, to get the row. Each call with a non-empty key stats the CSV path and reads the whole file through ReadTextFileBytes. So a failed read probably shows its message twice, and the two records can come from different versions of the file. CsvRecordIn already parses bytes held in memory. I will split the stat-and-read step out of ReadCsvRecord into its own function, read the file into one string in the handler, and run CsvRecordIn twice on that string. ReadCsvRecord keeps working for other callers.

The handler can ignore the return value. The string is cleared on failure, and an empty buffer should yield no records. The row is then empty, and the handler falls through to the previous-barcode branch. One gap remains: ReadCsvRecord returned nothing for an empty key, but CsvRecordIn is now given the scanned text directly. I need to check what CsvRecordIn does with an empty key. A test should show that a scan reads the file once, fills the fields correctly, and reports an unreadable file only once.